Describing a day is slower than it needs to be, and the calendar does it for every day it shows: a month sheet needs 42 day descriptions at once. Much of the cost is in small text formatting. The sun times of a day (equation of time, declination, mean and true local time) go through the exact rounding machinery meant for money-like amounts and through general-purpose printf formatting. I want day descriptions and day times to be produced noticeably faster, with the same visible text as today, including the locale's decimal separator and the sign handling of the local times.

Today `DayTimesOf` formats its clock texts with `std::snprintf` into a small char buffer, and it formats the equation of time and the sun's declination with `RoundGerman` at one and two decimals, taking `.text` for display and `.value > 0` for `equationPositive`. `DescribeDay` then builds its text and line vector by repeated appends, with no capacity set up front. None of this is wrong, but it runs for every shown day. The rounding service is built for exact decimal rounding of amounts, which is heavy for a formula reading like a declination. `snprintf` is a general formatter with locale and varargs costs for what is really four digits and a colon.

The clock texts only ever hold small numbers. `ClockText` reduces minutes into 0..1439, so hours are 0..23. `SignedClockText` takes the magnitude modulo 100 * 60, so hours stay in 0..99. A tiny helper that appends two digits of a 0..99 value covers both, and it keeps the zero padding that `%02ld` gave. The sign in `SignedClockText` still comes from the rounded minutes before the modulo, so I will keep that order.

For the two sun readings I will write a small fixed-decimal formatter that only handles one or two decimals. It scales by 10 or 100, rounds with `std::lround`, splits integer and fraction, and inserts the separator from `DecimalSeparator()` instead of hard-coding a comma. I am choosing this over keeping the rounding service, because these are readings of formulas and exact decimal ties do not matter for them. `lround` on a binary double may round a tie differently than the service does, which I accept here. `equationPositive` becomes `lround(equation * 10.0) > 0`, which matches the value rounded to one decimal, so a tiny positive equation that shows as 0,0 is still not positive. One edge needs care. A small negative value that rounds to zero gets no minus sign, because the sign comes from the scaled integer. I still need to check whether the rounding service printed "-0,0" in that case, since the output should not change. With these edits `rounding.h` is no longer needed in this file, but `environment.h` is.

In `DescribeDay` I will reserve room for the text and the lines before the first append, so the many additions do not keep reallocating. The sizes are guesses and change nothing visible.

Tests should pin the exact texts. `ClockText` needs midnight wrap, negative hours and minute rounding. `SignedClockText` needs both signs and the 99-hour limit. The fixed texts need one and two decimals, negative values, values that round up into the next integer, and near-zero values on both sides. Also needed are `equationPositive` at the zero border and whole descriptions for a span of dates compared with their current output. A benchmark of day facts, `DescribeDay` and a month sheet's engine work shows whether the speed actually improves.